When a channel has two fixed paths with the earlier one about 6 dB weaker than the later one, the carrier tens of hertz off, and the recording starting with the beacon already on, channel measurement goes wrong. Half the blocks or more report the carrier up to 1.4 Hz off (a median of about −18.6 Hz for a true −20 Hz at 2 ms), and most of those blocks also get the path count or SNR wrong. The same channel measures correctly with a silent start, with the stronger path first, or with only a few hertz of offset. Tracking blocks should report two paths, a sane SNR and the true carrier.

The failure needs a specific combination: the beacon is already on at the start, the earlier path is the weaker one, and the carrier is far off. So I suspect acquisition, not tracking. With the beacon already present and a large frequency error, the span's anchor and the paths placed around it can settle on the wrong arrangement. The carrier estimate and the path description are then referenced to a misplaced path. Once tracking starts, nothing checks that placement again, so the error carries through most blocks. A silent start or a stronger first path avoids the bad placement, which is why those cases measure right.

Rather than loosen the carrier search or throw out blocks by SNR, which would only hide the symptom, I want acquisition to check the paths' placement. I will treat the first tracking blocks as provisional until the placement holds. That needs a per-acquisition count of provisional blocks, reset in `StartAcquiring` next to `placed`, `previousCount` and `lateBlocks`, so that a fresh acquisition always starts unconfirmed. The check has to know which fitted path is strongest. `DescribeBlock` already finds that with its own loop over `Power(m.fit.gain[i])`, so I will pull it into one shared helper and have both places use it, so they cannot disagree.

The test should cover more than one setup: −20 Hz at 2 and 3 ms, −30 Hz at 4 ms, and −35 Hz at 2 ms, with `echoAmplitude` 2.0 so the later path is the stronger one. For each case I require that nearly every block tracks, at least `blocks.size() - 2 * FIRST_TRACKING_BLOCK`. At most one tracking block may be wrong, meaning a path count other than 2, an SNR not above 10 dB, or a finite carrier more than 0.05 Hz off. The 10 dB floor is 4 dB below the 14 dB setting, about five times the usual per-block SNR scatter. The medians must be within 0.01 of the true carrier and later delay, and within 0.5 dB of 14 for the SNR.